The public header for the compound index class leaves several behaviours unstated that callers need to rely on. It does not say how long a reference returned by tag() stays valid, or whether tags added by another process after open are visible. It is silent on large sorts, on page placement during a build and its failure recovery, and on what a failed REINDEX leaves behind. These contracts should be written where callers read them.

Today the comment on tag_count() and tag() only says tags come in order-number order from 0. A caller holding a CdxTagInfo reference across a create_tag() or delete_tag() has nothing telling them that the reference goes stale. Nothing says the tag list is read at open and not refreshed when another process adds tags. create_tag() documents its name and key-length rules but not that the sort spills to temporary files past 64 MiB. It also does not say that the new pages are always appended rather than taken from the free list. That rule is what lets a half-finished build be cut off the end of the file, so anyone touching page allocation must know it. rebuild() does not warn that a source failing midway leaves the bag incomplete, needing another rebuild.

Alongside this I am adding a cached fragment total to leaf nodes, cleared through changed() wherever keys are modified. encode_leaf recounts so the written free-space field stays exact. In this header only comments change. Tests should probably pin down that a failed create_tag leaves the file length as before, that tag() references survive until the next create or removal, and that rebuild after a failed source restores a complete index.